When vorn is stopped by SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or a similar polite request, it dies at once and loses the run's outputs. These should be treated like SIGTERM instead. The run should finish its frame, write its result (including the signal number), and exit with status 128 plus the signal. Signals that mean a fault should still end the program immediately.

Today console_open sends only SIGINT, SIGTERM and SIGHUP to on_end_signal, which notes the signal so the run ends on its own, with a second signal ending the program. SIGQUIT has its own handler, which gives the terminal back and re-raises. Everything in DEADLY_SIGNALS and the real-time range whose handler is the default goes to on_deadly_signal, which also dies on the spot. For SIGUSR1, SIGALRM, SIGXCPU and the like this loses the result file. That matters most for a CPU time limit, where some time is left to finish a frame. I would sort the signals by meaning rather than by default action. Request signals, including SIGQUIT and SIGRTMIN through SIGRTMAX, go to on_end_signal. Only SIGTRAP, SIGSYS and SIGSTKFLT stay deadly. The separate SIGQUIT handler goes away. I keep the rule that a signal already ignored at start stays ignored, which now covers every request signal. The deadly ones are still taken only when their handler is the default.

The header comment of the console must be rewritten to match this grouping. The terminal tests should expect these request signals to exit normally with status 128 plus the signal and a result file containing "signal": N. The fault signals should still die by their signal. In every case the terminal must come back as it was. The Console test should treat SIGQUIT like SIGINT, and the OnTerminal test should treat it like SIGTERM.